Replacing a file is not durable across a power cut. The new file's contents may not be on disk when the rename happens, so after a crash the target could be empty or truncated. A replace that has been reported as done could also be undone when the rename itself was never written. The target should end up as either the whole old file or the whole new one, and a finished replace should stay finished.

Today replaceFile checks the target folder and then calls std::rename from source to target. It syncs nothing. The file system may write the rename before the new file's data, and the directory entry may stay only in cache after the function returns. A power cut can then leave a zero-length or partial target, or bring back the old name. To fix this I add a small helper that opens a path with the given flags plus O_CLOEXEC, calls fsync, closes the descriptor and throws through throwFileError on failure. I save errno before close so that close cannot overwrite it. I ignore EINVAL, because some file systems have nothing to sync.

replaceFile then syncs the source file read-only before the rename, and syncs the target's folder, opened with O_DIRECTORY, after it. Syncing only the file would not make the rename itself durable, which is why the folder sync is needed too.

A failure to open or to sync is reported with "Cannot open" or "Cannot write". Tests should still see a replace succeed, and an open failure on the source should report the path. A real power cut cannot be reproduced in a unit test, so those cases go untested.